When the setup program rebuilds its catalogue of editors, two things go wrong. If the SystemDrive environment variable is not set, the drive comes back empty, and the search for "Program Files" and "Program Files (x86)" then runs on the current drive rather than the system drive. Also, the remembered original file type of .sln is read with no check on whether it was stored whole, so a cut value can be kept and later given back on removal as the wrong type. Discovery should use the system drive even when SystemDrive is missing. A remembered type that cannot be read whole should be dropped, not kept.

Today DiscoverEditors reads the remembered type with KalGetProfileStrW into szOrgFType. It deletes the kSectVsInst section and writes the type back only if IsSafeFileType accepts it, and it does all of this under the catalogue lock. The store cuts a text to fit the buffer, so a value of 260 units or more comes back shortened. That shortened value can still pass IsSafeFileType, because a cut type is just another name, and so it gets stored again. Next, GetEnvironmentVariableW fills szSystemDrive. A result that does not fit makes the function return early. A missing variable returns 0 and leaves the buffer empty, and the "%s\Program Files" formats then turn into paths relative to the current drive.

For the type, I call ReadRememberedFileType. That helper is also used at uninstall. It compares the stored length, from KalGetProfileStrLenW, with what was read, checks safety, and otherwise leaves an empty buffer. DiscoverEditors then only needs to rewrite the value when the buffer is non-empty. The old else branch that cleared the buffer is no longer needed, because the helper already empties it. Uninstall should switch to the same helper so that both paths reject the same values.

For the drive, I want a fallback only when the variable is truly absent, not for every result of 0. So I clear the last error first and then check for cch == 0 together with ERROR_ENVVAR_NOT_FOUND. The fallback is a small GetWindowsDrive that takes the first two characters of GetWindowsDirectoryW. It fails if the call fails, if the result does not fit, or if there is no colon in position 1, as with a UNC Windows folder. On failure the search runs nowhere rather than on the current drive. A set but empty SystemDrive is left as it is, and that probably still deserves a look. The header comment on DiscoverEditors should mention the fallback.

Tests should pin down the following. With SystemDrive unset, the top folders are built from the Windows drive. With an oversized or driveless Windows path, the function returns without searching. A stored type of 260 or more units is dropped and not rewritten. A type that fits and is safe survives the section wipe.